Loading a large JPEG is slow, partly because the fresh memory for the decoded picture is faulted in page by page on the decoding thread. Callers that can spare a second thread, such as the picture-loading helper, should be able to ask for that work to overlap the decode. Existing single-threaded callers must behave exactly as they do now.

Today DibPicture::Load frees the old pixels and comment and calls the file-local ReadPictureFile with the file name and bitsPerPixel_. That dispatches on file type to ReadBmpFile, to ReadJpegFile, or to the outside codec. Nothing in this path can carry a thread count, so the JPEG reader cannot be told to fault the section's pages in on another thread. ReadJpegFile now takes a trailing threads argument that defaults to 1. I need to pass it through from here.

I keep the Load override's signature as it is, because it is a virtual override and other callers rely on it. I add LoadWithThreads(int threads) beside it, and Load simply calls it with 1. ReadPictureFile gains a threads parameter but passes it only to the JPEG branch. BMP and the outside codec ignore it. The error cleanup after a failed read stays as it is. The loading helper then calls LoadWithThreads. A test should check that Load and LoadWithThreads with a count above 1 give identical pixels and comment for a large JPEG. It should also check that failure codes are the same, and that BMP files load the same whatever the thread count.